The test for releasing everything once every surface is hidden waits for all mapped font files to disappear, so it fails or flakes whenever something outside the screens still holds a font. That includes the application's default font. The test should check only that the screens' own font families are released. Fonts that other parts of the process legitimately keep mapped should not make it fail.

At present `mappedFontFiles()` reads /proc/self/maps and collects every line ending in .ttf, .otf or .ttc. `EverySurfaceHiddenLetsTheFontsGo` then waits up to 5000 ms for that list to become empty once the main window closes and the host is no longer built. The application's default font is also mapped by FreeType, and whatever still uses it keeps it open after the screens go away. So the expectation of an empty list is wrong: it tests more than the screens can release. I'll narrow the check to the families the screens bring in themselves: Inter, Quicksand and Material Design Icons. I match on the lowercased basename prefix ("inter", "quicksand", "materialdesignicons") rather than the extension. That also handles maps lines whose path has a different suffix, and it avoids matching directory names.

One face can appear on several maps lines, one per mapped segment, so I dedupe the paths with `removeDuplicates` to keep the failure output readable. The path still comes from the first '/' in the line. I'm renaming the helper to `mappedScreenFonts` and updating both call sites. The non-empty assertion before closing still guards against a vacuous pass: it shows these families really were loaded. The one risk is another family whose file name starts with "inter". I'll probably accept that, but the font set is worth a look.